The limit benchmarks always build a plan of the same full size, so there is no way to see how a whole-plan job's cost scales with plan size. Users want to pick a smaller batch count on the command line and get a plan of the same kind, sized down.

Today the header fixes the plan's houses at kLimitHouses and its products at kLimitProducts. LimitOrderRounds already removes --limit-order=grouped or --limit-order=time from argc/argv and uses it to choose which order runs in its own process. The batch count is probably fixed somewhere in the plan builder, so every figure comes from one plan size. I'll add a kLimitBatches constant of 12000 as the default. LimitOrderRounds will also take --limit-batches=N out of the arguments, the same way it handles the order argument, instead of parsing it in a separate helper. Accepted values run from 480 up to the default. The comments on the constant and on LimitOrderRounds need to say this.

LimitPlan then has to build N batches, spread over the same houses and products, so the plan stays the same kind. The code has to decide what to do with a value outside 480..12000 or a value that isn't a number. Rejecting it loudly is probably better than clamping it quietly. A test should check that the argument is removed from argv, that leaving it out gives 12000 batches, and that asking for N gives exactly N batches.